When compounding a database that has not yet read any table file, its database identifier is still empty, so files that belong to another database in the same folder cannot be told apart and may be mixed in. Compounding should learn the identifier first and stay correct on a fresh start.

In CompoundEx, after ResetLoadedTransactions and NeedLoadedTransactions, step 5 reads every listed file. Filtering out another database's files depends on FDataBaseID. That value is probably set only once a table file has been read. A database that compounds before loading any table therefore has an empty identifier and cannot reject foreign files. My fix: when FDataBaseID is empty, walk FTables and each table's Files(), resolve the name with TableFileToRead, and skip files that do not exist. I read each file with ReadKnotFileStrict and take the "DataBaseID" string. I stop as soon as one is found.

If reading throws, I skip that file quietly, since step 7 already reports unreadable files. A file whose knot lacks the ID probably yields an empty string, so the loop moves on to the next file. I reuse the strict reader instead of a looser read so a half-written file cannot supply a wrong ID. A test should open a fresh database object next to files from a second database and check that compounding leaves the foreign files out. It should also check that a corrupt first table file does not stop the identifier being taken from a later one.